The installer-function tests rely on short fixed sleeps to let deferred callbacks arrive, which makes them slow and timing-dependent. When a label-default report targets a slot that does not exist, the warning now comes from the application layer instead of the installer, so the test expects the wrong text. The tests should check deterministically that callers hear exactly what they should, once and only once.

At present defaultLabelsOnlyWhileTheModeIsOn waits for one result and then calls QTest::qWait(10), hoping that any stray callback from a label write would show up within that time. defaultLabelsReportToAMissingSlot does the same after its three defaultLabels calls. A sleep proves nothing and adds delay. Since results are delivered as posted events, QCoreApplication::sendPostedEvents() flushes them directly. I use it in both places. In the first test I also check that rig->app.queueSize() is 0, so no request is left over that could still complete later. The other suites are moving away from waits in the same way, so this keeps them consistent.

The warning for an unknown slot is now raised by the application ("Kivo Application: Method 'onMissing(int)' not found"), probably because the request carries the callback itself. The ignoreMessage text has to match that. The tests should confirm that the result list is exactly {0} in the mode-on case, and that the recorder count stays 0 for a missing slot, a null receiver, or an empty slot.